Text read from the host Firebird database's CHAR columns keeps its trailing blanks when the column holds raw bytes in a legacy character set. Codes, names and other fixed-width fields come back padded out to the full declared length. Comparisons against them fail and displayed values look wrong. VARCHAR columns behave fine. CHAR columns should read back the same way they do without the conversion: the padding should be recognised as padding and dropped, not handed to the application as part of the value.

`HostTextColumns::probe` queries `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for the CHAR (14) and VARCHAR (37) columns of PRODUTO, GRUPO and MOVIMENTO_ESTOQUE. It records each column's character set id and length. When `select` sees a column whose charset means raw bytes, it wraps the reference in a cast to VARCHAR of that length in WIN1252. The cast is the problem for CHAR columns. Casting a padded CHAR value to VARCHAR turns the trailing blanks into real characters of a variable-length string, so whatever normally strips CHAR padding on read no longer sees it as padding.

The fix is to keep the column's kind across the cast, casting to CHAR(n) for CHAR columns and VARCHAR(n) otherwise. I considered trimming after the cast, or wrapping the cast in TRIM. That would also drop leading blanks and any trailing blanks that really belong to a VARCHAR value, and it would differ from how unconverted CHAR columns behave. Casting to CHAR keeps the semantics the database already has. To do this, `probe` also selects `RDB$FIELD_TYPE`, and `Column` gains a `fixedWidth` flag set when the type is 14. The flag defaults to false, so columns built elsewhere keep the VARCHAR cast. `compare` probably also builds a cast. I still need to look at whether it needs the same treatment, since the padding rules for CHAR against CHAR comparisons differ from VARCHAR.

The length stays in characters, or bytes for NONE, so the CHAR cast has the same width as before. Tests should cover three cases. A CHAR column with a raw-byte charset should produce a CHAR cast and read back without trailing blanks. A VARCHAR column should still get a VARCHAR cast and keep any trailing spaces it stores. A column outside the probe results, or one not holding raw bytes, should still be returned unchanged.